The same small pieces of Windows glue are written out again in many files. The lookup of the program's instance handle is copied into most UI modules. Attaching and releasing a dialog's soft-key bar is done by hand in several places. The response view also keeps its own copy of the key-help dialog procedure. In the dialogs module, every dialog repeats the same init/OK/Cancel/destroy switch. Each copy can drift from the others. I want one definition of each, with every dialog behaving exactly as it does now, and the response view's key help using the common dialog code.

In the dialogs module today, each dialog (About, KeyHelp, Settings, Debug, BoardSource) has its own procedure with the same switch. WM_INITDIALOG runs an init step that calls the file-local attach_menu_bar, which stores the InitDialogMenuBar result in DWLP_USER. WM_COMMAND goes either to end_with_command or to a per-dialog *_command function. WM_DESTROY calls release_menu_bar, which destroys the bar and zeroes DWLP_USER. The per-dialog command functions differ only in which OK routine they call. The file also defines its own program_instance. The response view, the reply editor and the thread-detail code carry identical copies of that lookup, or inline it as AppState.instance-or-GetModuleHandleW. The response view also has a private key_help_proc and KeyHelpViewProc that open IDD_KEYHELP_VIEW, which duplicates what KeyHelpDialogProc here already does.

So I fold the five dialog procedures into one shared procedure. It takes the dialog, message, wParam, an init callback and an optional accept callback. On IDOK it runs accept if there is one, since accept ends the dialog itself. Without accept, IDOK and IDCANCEL both end the dialog with their own id. Anything else returns FALSE, so check-box clicks still reach the dialog manager, as debug_command's comment said. About and KeyHelp pass nullptr for accept, which matches end_with_command exactly. Settings keeps its TranslateBackKey call before delegating. I considered a table keyed by template id, or a struct passed through lParam. But plain function pointers keep each DLGPROC a one-liner and need no per-dialog state, because the DWLP_USER slot is already taken by the menu bar.

The menu-bar attach and release move out of this file so the jump dialog and the reply editor can share them, as attach_dialog_menu_bar and release_dialog_menu_bar. The local release also zeroed DWLP_USER after destroying the bar. The shared version probably should keep doing that, and I need to confirm it does. The other callers never zeroed the slot, so for them the reset is harmless. program_instance moves next to AppState's definition. The copies in each file go away, and so do thread-list's module_instance and the inline expressions in the response view, worker, selector and search-box code. Callers now rely on the appstate header declaring it, which I still need to check.

For the response view's key help, I add ShowResponseKeysDialog, which runs IDD_KEYHELP_VIEW through KeyHelpDialogProc. ShowKeyHelpDialog now sends any view other than ThreadMode to it, which is the same template choice as the old conditional. The response view's key_help calls it with owner_for(view) and then restores focus. One small difference: the old view-local procedure returned TRUE for every WM_COMMAND. The shared one returns FALSE for ids other than OK and Cancel. That dialog has only OK, so I expect no visible change. The response-view file needs the dialogs header for this, and that header must declare the new entry point.

For edge cases, the BoardSource OK is both the soft key and the "Get" button, and both come in as IDOK. A comment at the procedure says so, now that board_source_command's inline comment is gone. The jump dialog keeps its own procedure, because its command handling differs, and only switches to the shared bar helpers.

For tests, I would pin down the shared procedure's contract. WM_INITDIALOG calls init and returns TRUE. IDOK with accept calls accept and not EndDialog. IDOK without accept ends with IDOK. IDCANCEL ends with IDCANCEL. Other ids return FALSE. WM_DESTROY releases the bar and returns FALSE. I would also check that ShowKeyHelpDialog picks IDD_KEYHELP_KEYS only for ThreadMode.